The cash PC screen sets up its read-only list table by hand. Several other list screens repeat the same table setup: row selection, single selection, no editing, hidden row header and a stretched last column. This screen should get its list the same shared way the other screens do, so list look and behaviour stay consistent across screens and change in one place. The grid must still be named grd피씨명 and must look and behave as it does now.

In its constructor, CashPcScreen builds a QTableView, names it grd피씨명, sets m_model on it and applies the usual read-only settings one by one. The other list screens are moving to a shared listView helper from reports/ui/ListScreen.h, which takes a parent, an object name, a model and a ListLook. So this screen should call that helper with ListLook::plain(). Turning CashPcScreen into a full ListScreen, as CashBookScreen does, would be too much. This screen is a plain lookup with an edit field and has no period filter, so a helper for the view alone is the right fit. I add the include next to the other UI headers.

I need to confirm that ListLook::plain() gives what the hand-written code did: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section. It should probably not add alternating rows or sorting. A test should check that grd피씨명 still exists with m_model as its model, single row selection and no editing. Any code that finds the grid by name or uses m_view should still work.